When a save or delete in a form fails, the error dialog takes its reason, and whether it was a conflict with another desktop, from the query object's memory of the last statement that failed. That memory is global: the form has to clear it before each attempt, and it keeps only whatever statement ran last, which need not be the one that refused. Each save and delete should report its own failure, with its reason and whether it was a conflict, so the dialog never shows a stale or borrowed one. The form's diagnostic lines should also go to the trace, not standard output.

Today `salvar` and `excluir` return a bare bool. When one fails, the form has to find out why in two places. The first is `motivo_`, which a subclass fills through `recusar` when it refuses before sending anything. The second is `ctx.query->ultima_falha()`, the failure the query object kept from its last failed statement. To make that lookup mean something, `salvar_dados` and `excluir_dados` first call `motivo_.clear()` and `ctx.query->esquecer_falha()`. After the attempt, `motivo_da_falha` picks whichever of the two is set, and the conflict test reads `ultima_falha().conflito()` separately.

The weakness is that the reason lives in shared state and not in the answer. It depends on every caller resetting it first. It also depends on no other statement running between the failing one and the dialog. A rollback, a reload, or any later query through the same object can replace the failure, or leave one that has nothing to do with this save. The query object is dropping its stored `falha` anyway, and its transaction calls now return a `RESULTADO` rather than a bool. So the form can no longer ask it afterwards and has to be told directly.

My plan is to have `salvar` and `excluir` return a `FALHA`, with `houve` false on success. The dialog then reads `falha.motivo()` and `falha.conflito()` from that value alone. `recusar`, `motivo_`, and `motivo_da_falha` all go away. A subclass that refuses up front returns a refusal carrying its reason. For subclasses whose data layer still answers with a bool plus a `DADOS` holding the failure, I add a static `desfecho(ok, dados)`. It returns no failure when `ok` is true. Otherwise it returns the data layer's failure, or a reasonless refusal when that failure has `houve` false. That last case matters: a call that returned false without recording a reason must never turn into success. I also considered keeping the bool and passing the failure out through a parameter, but a return value is harder to ignore by accident, and it fits what the query object now does.

Some edge cases need care. In `excluir_dados`, a dialog answer other than OK (closed some other way) must delete nothing and show no reason. It gets a reasonless refusal, so `ok` is false and no secondary text is set. Pressing Save without New or Edit still shows the "Edite primeiro" warning and then the error dialog with an empty reason, as it does now, because the cleared state gave an empty reason before too. Conflict handling keeps its current path: `esquecer_acao` and then showing the record as it now is. The only difference is that it is triggered from the returned failure.

Every subclass that overrides `salvar` or `excluir` has to follow the new signature. Where one called `recusar(m)` and returned false, it returns a refusal with `m`. Where it returned the result of a data call, it wraps that in `desfecho`. The `std::cout` lines in `estado`, `salvar_dados`, `navegar`, and `posicionar` move to `rastrear()` or `rastro::escrever`, so `<iostream>` and the `db/query.h` include can drop out of this file. The header comments about `salvar` and `excluir` need updating to say they return the refusal.

Tests should pin down several things. A save whose data call returns false with no recorded failure still shows the error dialog and keeps the pending New or Edit. A conflict failure leads to the record being shown as it now is. The reason in the dialog is the one from the failing call, even when another statement fails afterwards. A delete dialog closed without OK deletes nothing and shows no secondary text. A successful save still runs `depois_de_salvar` and returns to state 1.